The reports that recovery of interrupted commands produces are built as finished English strings, so they cannot be translated. Paths in them cannot be shown the way the user interface shows paths either. These reports should be translatable messages, like the other messages the user sees.

Today RecoverInterrupted, Recover and SetAside in TGameHistory build their text by concatenating std::string pieces. The file path, the entry folder and the error reason from EInOutError are glued straight into English sentences. The session stores those strings and passes them through, and the list controller shows them with QString::fromStdString. A translator never sees them, and the GUI cannot present paths with its own PathText formatting. I will change the return types to TMessage, with std::optional<TMessage> for Recover and std::vector<TMessage> for the reports. The header then needs platform/Message.h. In the source, each sentence becomes a TRANSLATABLE template with %1/%2 placeholders and the paths passed as arguments. A refusal from StageKeptCopy nests as an argument instead of being flattened with Text(). Fixed phrases use TMessage::Own.

Callers need updating too. TSession's RecoveryReports changes type. The command line prints report.Text(), and the list controller renders with MessageText(report, PathText). The tests compare through Text(). They should still find "holds the last number" in the single report and see the same rollback outcomes.